Several test files each carry their own copy of the small readAll/writeAll helpers for reading and writing whole files. The copies have already drifted: one checks the byte count written, the others do not. I want one shared definition that every test uses, so the helpers behave the same everywhere.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll QVERIFYs a truncating write-only open and then calls f.write without checking the result. Another test has the same pair, and a third uses QCOMPARE on the write result against bytes.size(). Copy-pasting has produced three copies of the helpers in two slightly different forms, so a short write goes unnoticed in some tests and is caught in others.

I'm moving them into a shared test header and including it here and in the sibling tests. That is simpler than patching each copy in place, which would just let them drift again. Because writeAll uses QVERIFY/QCOMPARE, it has to stay a void function that runs inside a test slot, and the header needs the QtTest macros. The stricter byte-count check should probably be the one kept. The anonymous namespace stays in this file for categoryFile and the other local helpers. Existing callers in the tests should keep passing unchanged.